When a line's pieces get new ones put in without any being replaced (an empty range, first equal to end), LinePieces::replace throws away every piece the line already had and keeps only the new ones. Edits that only insert then corrupt the layout of long lines. Such an insertion should keep the existing pieces and put the new ones before `first`.

Right now replace sends two cases down the same shortcut: a line with no blocks, and a call with first >= end. Both call assign(pieces, length_ + lengthChange). For an empty line that is correct. For a line that already has pieces it is wrong, because the old pieces are dropped even though nothing was meant to be replaced. The general path starts from place(first).block and is written around replacing at least one piece, so I would rather not stretch it to cover an empty range.

Instead I collect every existing piece by calling appendPieces for each block. I clamp `first` into the range from 0 to that count, add lengthChange to the starts of the pieces at and after that position, put the new pieces in there, and rebuild the line with assign. This rebuilds the whole line, which costs more, but insert-only calls should be uncommon. The header comment should say this. The empty line still works, because the collected list is empty and the insertion point clamps to 0. In the PieceOrder random test, every fourth round should use end == first, with more rounds so this case gets exercised. The test should check that the widths and order still match the step-by-step order afterwards.